When a damaged school is opened and the office agrees to restore the last ZIP backup, the restored database file comes out like a brand-new school file. It gets the current user as owner, their primary group, and permissions from the umask (0640 under the usual 022). If the school lives in a folder shared by a group, the other members can no longer open it after the restore. The restored file should take the damaged file's place completely: same owner where possible, same group, same permission bits. The damaged copy kept aside should stay as it was.

Today `TdmData::openDamaged` sets the damaged database aside under another name and shows the "Datensicherung wird wiederhergestellt" wait prompt. It then calls `TQVZipBackup::Restore` with the backup file, the data directory, the backup code and a progress monitor. If the outcome is not `Done`, it puts the damaged file back under its own name. Nothing in that call tells the restore which file it is replacing. By the time the restore writes the database, the damaged file no longer sits under the school's name, because it has been moved to `keptFile`. So the new file gets whatever a freshly created file gets: the effective user, the effective group, and the mode left by the umask.

That breaks shared schools. Suppose an office keeps a school in a group-owned folder with mode 0660 so that several accounts can open it. A restore run by one of them leaves a file that is 0640 and belongs to that person's own group. The others then lose access at exactly the moment the school was supposed to be repaired. A restore over an existing school is meant to keep the old file's owner, group and mode. The damaged-file path is the odd one out, only because the file has already been renamed away.

I want the least invasive fix. Re-stat and chmod afterwards inside `openDamaged` would duplicate whatever the restore does for ownership. Instead I give `Restore` the kept file as the reference whose owner, group and permissions the restored school should take, and pass `keptFile` from `openDamaged`. A short comment at the call site will say why. How `Restore` applies the reference still needs a careful look. I expect the parameter to default so that other callers keep their current behaviour. I also need to check the other callers, and the order in which the mode is applied relative to any temporary file, so that a restricting umask cannot win.

There are limits to what can be carried over. Changing the owner to someone else only works with enough privilege, and setting the group needs membership. So keeping the owner is "where it can be done". The failure branch, which restores the damaged file under its own name, stays as it is. The kept damaged file must also stay untouched, since the office may still need it.

For the test, I'll add a data-driven case next to the existing damaged-school tests. It forces umask 022, restoring the old mask through a scope guard, so that a new school would clearly come out as 0640. The case builds a damaged school with a backup, then chowns and chmods the database file. It answers both prompts with choice 1, opens the school and expects "Wiederherstellung ausgeführt" and 3 pupils. There must be exactly one kept file.

The checks compare `stat` of the kept file and of the restored file. The kept file keeps the chosen mode. The restored file has the chosen uid, gid and mode bits. The rows cover three setups: own group at 0660, shared group at 0660, and another owner with a shared group at 0640. The last row's mode, 0640, is the one a new school would get anyway, so that row checks the owner and group rather than the mode. Rows needing another user or group skip through `kxtest::OtherUsers` when that is unavailable, which requires the shared test support header. The file's opening comment gets a clause saying the restored school carries the damaged file's owner, group and permissions.